The status page works out two things on its own: whether a firmware string implies fan and temperature sensors, and the "<controller model> [<volumes>]" hint for a device. The background service needs the same answers, and two copies can drift apart, so the window and the service could end up describing a device differently. The window should give exactly the same sensor verdict and device hint as the service, with its existing callers still working unchanged.

Right now the status page defines FirmwareImpliesSensors and DeviceHint itself. FirmwareImpliesSensors takes a text of six decimal digits followed by '.', parses the number, and reports true when it is above kLastFirmwareWithoutSensors (100125). DeviceHint takes the controller model text of the device's disk, when that disk is below kMaxDisks, and adds the labels of the fixed-drive volumes on that disk in bracketed, blank-separated form. The service needs the same logic. Keeping a second copy there invites drift, for example in the firmware threshold or the volume filter.

Rather than keep the page's bodies and have the service include an app header, I am moving the logic into the service layer's enclosure_status header. The page's header then pulls the two names in with using-declarations. Existing callers that spell FirmwareImpliesSensors or DeviceHint unqualified in this file's namespace keep compiling. Once the bodies are gone, the page no longer needs the cctype include or the firmware constant. Whether it still needs kMaxDisks or the text helpers elsewhere is something I still need to check. The service versions must keep the same behaviour. That covers a string shorter than seven characters, a missing '.', a non-digit in the first six places, a disk index at or past kMaxDisks (no model, just " [...]"), and a disk with no fixed volumes ("[]").

Tests should check that 100125 gives false and 100126 gives true, and that malformed strings give false. They should also confirm that DeviceHint keeps VolumeTable order, skips non-fixed drives and drives on other disks, and separates labels with single blanks.